The plain pile iteration already has a specialised build for the common pile: curves in use, no node in API sand, and every node's area non-zero. The refined iteration, which adds the iterative-refinement steps after the sweep, always runs the general path. It checks per node whether curves are active and goes through the general soil-pressure and curve-force code. Refined runs on regular piles should get the same specialisation so they are as fast as the plain iteration. Results must stay the same, and irregular piles must keep today's behaviour.

Right now the refined branch of IterateIncrement does a single SolveApart sweep. Its row lambda calls work.SoilPressureAt<shifted> and returns load[i] - soilForce[i] from captured pointers. Its settle lambda notes the displacement error, writes the deflection into m_vIterateBefore, and calls CurveForceAt<shifted> only when into.curvesActive. When the iterate may be kept, it gathers b and x and runs the refinement steps. The last step goes through a local Retake functor, which takes the deflections again with their error against the previous iterate and calls CurveForceAt under the same curvesActive test. None of this is compiled for the regular case, even though the plain iteration, per the comment that follows, already has a separate build for curves in use, no API sand and non-zero areas.

The cause is that the regular/irregular choice is a runtime property, and the refined code never turns it into a compile-time one. So the per-node branch on curvesActive stays in the hot sweep and in Retake, and the soil-pressure routine keeps whatever general handling it has for API sand and zero areas. The node tests can't be hoisted out without templating the code.

I'll wrap the whole refined body in a generic lambda that takes a std::true_type or std::false_type tag, and derive constexpr bool asSet from it. I'm choosing a lambda over a new member template because the body captures a large set of locals: work, note, start, ed, ep, largest, largestNode, finite, refineEvery, lim, it, n, load and soilForce. A member function would need all of them passed in. Capturing by reference keeps the writes to ed, finite and refineEvery working as they do today. XEB_ALWAYS_INLINE on the lambda should keep the call overhead away. Dispatch is done once: if work.curvesActive && m_bRegularNodes I call refined(std::false_type{}), otherwise refined(std::true_type{}). The return after it stays. asSet true is the general path, and its tests are then written `!asSet || curvesActive` so that the false instantiation calls CurveForceAt<shifted, false> unconditionally. Retake is a local struct inside the generic lambda, so it can read the constexpr asSet directly.

This means SoilPressureAt and CurveForceAt need a second template parameter, the asSet flag, probably the same one the plain iteration's specialised build already uses. I still need to check that those signatures exist with that order and meaning. If the plain path uses them with a default, the true instantiation must behave exactly like today's single-argument call. The row lambda stops capturing load and soilForce and reads work.load and work.soilForce instead. That assumes NodeWork carries the same arrays as the locals, which I need to confirm.

Edge cases I need to handle: a pile with curves inactive must take the true path even when its nodes are regular, because the false path always computes curve forces. That's why the condition tests curvesActive as well as m_bRegularNodes. The swap of m_vIncDeflection with m_vIterateBefore must stay after the sweep and before the refinement, so that Retake's before pointer still names the previous iterate. mayBeKept, the refinement step count and the setting of refineEvery are unchanged.

A test should run a regular pile with curves active and refinement on, and check that deflections, displacement error and pressure error are identical to the general path, bit-for-bit if possible. It should also cover a pile with a node in API sand, a node with zero area, and a run with curves inactive, to make sure those still go through the general instantiation and give the same results as before.